When a large burst of output arrives, the results pane freezes the GUI: every queued block is inserted and coloured in one tick, so thousands of blocks mean one long stall. The printing thread also pays to convert every block to display text, even blocks that a later clear throws away unseen. The pane should stay responsive however fast blocks arrive. The backlog should reach the text over several short ticks, in order, with the same text and colours as one-by-one delivery. A clear that arrives while part of the backlog waits should still drop it.

Today `AppendText` runs `PaneText` on the caller's thread, usually the printing thread, and queues the resulting QString. On the GUI side, `ApplyPendingNow` is both the timer slot and the direct path. It takes the whole queue under the mutex and inserts every block inside one edit block. IRP blocks then get a second pass: `ColourHeader` finds the document line holding the block's start, walks three lines, and merges a green or red format over the header range. The timer slot has no limit on how much work it does, so the time of a tick grows with the size of the backlog.

I want to give each timer tick a time budget, which `kTickBudgetNs` sets to 8 ms, while the direct GUI-thread path keeps applying everything. So `ApplyPendingNow` becomes `ApplyPending(max)`, and a new `ApplyTick` calls `ApplyPending(kTickBudgetNs)` and restarts the timer when it returns false. The loop checks the elapsed time before each block. It starts near zero unless the tick first clears the text, so every tick without a clear applies at least one block and the backlog shrinks. I considered keeping an index into the queue and leaving blocks in place. That would not work, because producers push behind the mutex and the GUI thread has already taken the whole vector. So `KeepUnapplied` erases the applied prefix, appends whatever arrived since, and swaps the result back into `m_pending`. Leftovers therefore stay ahead of newer appends and order is kept. If `m_clearPending` is set by then, the leftovers are moot. They are counted into `m_dropped`, and the clear's own tick handles the rest.

The queue then stores the caller's raw bytes, and `PaneText` moves into `InsertBlock`. This moves the conversion off the printing thread, and blocks dropped by a clear are never converted at all. Truncation to `Room()` now happens on the converted QString, the same limit as before.

For IRP blocks I would rather not insert and then merge a format over a range found afterwards. `MeasureHeader` works on the QString before insertion. It takes the text of the cursor's current block, which is the pane's last line and may be left open, prepends it to the new text, and measures three lines from there. Each line counts its line break and is capped at `kLineReadLimit`, and the third line is checked for STATUS_SUCCESS within that limit. This keeps the old rule that the header is measured from the start of the line the block begins on. The last line without a break counts only its own characters, as the old `withBreak` arithmetic did. The block is then inserted as two runs: the header, capped at the text's size, in green or red, and the rest in black. The second run may be empty, which should be harmless. With this, `ColourHeader` and the `findBlock` walk are no longer needed.

The header comment describing the threads needs the per-tick limit, the `PendingText` member changes from `text` to `bytes` (which needs <string>), and the declarations of the new private helpers must be added. The `.cpp` file needs QElapsedTimer, <iterator> and <limits>.

The test should push thousands of alternating success and pending IRP blocks from another thread. The pane's plain text and colour runs should match a reference pane fed one by one, and `pendingApplied` should fire at least twice. It should then queue another backlog, wait for a partial tick, and clear and append a notice from another thread. The pane should show only that notice, and `DroppedBlocks` should rise.